The leak scan's log gets a different name from the other scans' logs. A saved document's title keeps its ".kel" inside the name, and a split pane gets no pane marker. Every scan should name its logs the same way: title without extension, pane, then start stamp.

Right now CLeakScans::CloseScanLog takes either the user's file name or site->GetTitle(), then appends "_" and m_strFileStamp. For a saved document the title is its file name, so the result looks like "run.kel_<stamp>.kel". A child pane's log carries no split marker. The channel and spectrum scans each build the name their own way: one puts "_split<n>" after the name, the other puts "split<n>_" before it. Rather than patch each copy, I am moving the rule into CScan as LogFileBase, built on a TitleBase that strips the extension. Each scan then only adds its own extension.

MakeUniquePath still keeps two stops in the same second from colliding. LogFileBase always adds "_" plus the stamp, so I need to confirm the stamp is set before the leak log closes.

Tests should cover three cases:
- A saved "run.kel" yields "run_<stamp>.kel" or "run_<stamp>.txt".
- A user-defined name is kept as given.
- A child pane gets "_split<n>".